"From Play to Stop" learning ends on the very first block the host reports as stopped, and that causes trouble. When the user locates during playback, many hosts briefly report the transport as stopped, so learning ends halfway through the pass. A pass over an empty stretch of the timeline ends learning with no cuts at all. Audio that arrives around the stop, such as a live input or the fade a locate makes, can end up in what is learned. Learning should end only on a stop that actually lasts, and only after the pass heard sound. It should learn nothing from around the stop, and it should still work in hosts that stop calling the plug-in while stopped.

Today `WatchTransport` takes no arguments and only tracks an edge. While `IsTransportPlaying()` is true it sets `wasPlaying`. On the first call where it is false, it clears `wasPlaying` and, in `kLearnModeFromPlayToStop`, sets `learningComplete`. One stopped block is therefore enough to finish learning. That covers a locate's short dropout, a pass whose reference level is still zero, and nothing stops `AnalyseInput` from feeding `peakFinder` whatever comes in during or after the stop.

I want a stop to count only once it has lasted `kStopSettleSeconds`. A block count will not do, because block sizes vary. I also can't use wall-clock time alone, because offline renders run faster than real time. So I'll pass `frames` in from `FollowHostSetUp` and accumulate `stoppedSamples` while the transport is stopped, comparing the total against `kStopSettleSeconds * sampleRate`. That handles hosts that keep processing while stopped. Some hosts process nothing while stopped. For them, the only sign of the rest of the stop is a long gap before the next block, and by then the transport may already report playing again. I'll stamp each block with `steady_clock` and treat a gap of at least `kStopSettleSeconds` as a settled stop. This applies only when a stop is already pending, so a stalled audio thread during playback is not mistaken for a stop. I also have to guard against the default time point on the first call.

Because the stop is now pending for a while, I need two more pieces of state. `stopHeardSound` records whether the pass had analysed sound, taken when the stop begins, before any post-stop audio can change it. When the stop settles, I check the reference level again, so that if learning restarts during the settle it does not complete on an empty analysis. While a stop is pending in that learn mode, `AnalyseInput` still publishes the spectrum for the editor but does not accumulate. If play resumes before the stop settles, the pending stop is dropped and the sample count resets. Calls with zero frames add nothing to the count. In "Auto", the tracking still runs but never completes learning, which still ends by its countdown.

Other code depends on the old behaviour. The header needs `<chrono>` and the new members. The render session now has to feed a stretch of stopped silence after learning, instead of relying on its first stopped block. Tests that stopped with a single block need a settle loop instead. The tests should pin down several things. Completion should happen after at least `kStopSettleSeconds * rate` samples and within one block of that. A tone that appears only after the stop must get no band. A pass heard only through "Bypass" must leave learning open. And an analysed pass that stops while bypassed should complete, with its bands applying on the first block after bypass is turned off.